The board logic object is named for the main window, and its actions are named after form widgets: the take-back button, the clear button and a menu item. A second, smaller board needs the same stone placing, capturing, undo and clearing. Copying that logic would let the two boards drift apart. One rules object should serve both boards, and its actions should be named for what they do: take back, clear, count. The main board's undo must behave exactly as before. That covers undo past captures, undo after a clear, and stepping a lesson back once the move list is empty.

Today the board rules live in `MainBoard`. Its public entry points carry the names of the controls that call them. `CuteButton7Click` takes back a move, `CuteButton6Click` clears the board, and `N9Click` counts at the end of a game. The history tests build on a `MainBoardTest` fixture and plug in a `MainBoardHooks` subclass to observe `StepLessonBack`. The widget names only mean something inside the form. Once a second board shares the class, a name like `CuteButton7Click` says nothing about which button or window it belongs to.

The need is a small board with the same capture and undo machinery but a leaner display. It shows stones and numbers, with no comments, red numbers or figure rows. When it clears, it resets only its own `PointCount` points and leaves the rest of `Cells` alone. I could write a separate small-board class, but capture checking, the move list and the capture log would then exist twice. Instead I am turning `MainBoard` into `BoardRules`, which takes a `BoardKind`. The kind decides the few places that differ: `ClearBoard` dispatches to a main or small clear, `PlacePoint` takes an early stones-only path, and `BoardClick` has a small branch. The shared parts stay single. While the class is being renamed anyway, I am giving the actions plain names: `TakeBackClick`, `ClearClick` and `CountClick`. The hooks interface becomes `BoardHooks`.

Around this, the fixture header becomes `support/board_rules_fixture.h` with `BoardRulesTest`. The text driver and `TForm2` keep their own handler names and forward to the new method names. The play, capture, drawing and end-of-game tests switch fixtures and calls the same way. The fixture has to build the rules object as the main kind, because every existing test expects main-board behaviour. I still need to check how the constructor's kind is defaulted or passed there.

In this file the edge cases are the ones the tests already cover, and they must survive the rename untouched. Three undos after three stones restore an empty board, black to play and move number zero. Each intermediate undo re-shows the previous move's number and resets `LastPoint` and `CurrentColour`. Undoing a two-stone capture puts both white stones back and empties the capturing point. Clear then undo reports "もう戻せません。" and plays the stone sound once. With `LessonStepTaken` set, the first undo removes the free stone without calling `StepLessonBack`. Only the second undo, on an empty list, steps the lesson back.

So the test changes here are purely mechanical. The fixture alias, the hooks base class and the undo and clear calls take their new names, and every expectation stays identical. That pins down that the generalisation did not alter main-board undo in any way. Separate tests for the small kind's clear and placement belong with that new behaviour, not in these history tests.